The quillmore-host tool has no way to report which version it is. Running "quillmore-host --version" should print the tool's name and version and exit with success. The usage text should mention this, so users and bug reports can identify the build they are running.

Today Main looks at argv[1] and treats --help, -h and help as requests for kUsageText, printing it to stdout and returning kOk. Anything else goes on to be parsed into Options. So --version is probably taken as an unknown command and fails with the bad-arguments status rather than telling the user anything. The fix is a second early check next to the help one: when the command is exactly --version, print "quillmore-host " followed by QUILLMORE_VERSION and a newline to stdout, then return kOk before Options is built. I keep it a separate branch instead of adding it to the help condition because it prints different text.

QUILLMORE_VERSION has to be defined at compile time, probably by the build. That still needs a look, or the file won't compile. The usage text should mention --version too. I'll fit it into the sentence about 'COMMAND --help' and keep the exit-status description as it is. A test should run --version and check for a zero exit and a single line starting with "quillmore-host ".